A panel only learns its settings group and default place when the main window builds it and applies its registry row. A panel built any other way, as tests do, has no group, so loading or saving a layout for it cannot work. Each panel should know its own group from the moment it is built. A test should pin down the exact group names that saved layouts use.

Today the main window calls PanelRegistry::place on each panel after a factory returns it. That gives the panel its registry row's group and default geometry. Other code that constructs a panel, such as the session clock tests, has to call place itself, and it is easy to forget. I am moving the call into each panel's constructor: WidgetPitIn, WidgetPitOut, WidgetDayTime, WidgetClassResults, WidgetAdditionalStandings and the others each place themselves with their own row. Tests then build panels directly without calling place. The main window's own call probably has to go, and the menu and layout tests lose any reliance on it. Their fake TestPanel must now place itself, so its factory is templated on the row.

In this live test I am adding a check that every real factory yields a panel whose groupName matches a written-out list. The list has the 21 strings used as saved-layout keys, in registry order, from view_daytime through view_trackpreview. Spelling them out rather than reading info(row).group catches a typo in a registry row, which would silently orphan users' saved layouts. The test first compares the list's size with RowCount, so adding a row forces the list to be updated. It builds each panel from the factories with the window's dataProvider and holds it in a unique_ptr, so the panels are freed after the checks.